Meshes imported from files come without normals, and today every vertex gets one normal, averaged over all the triangles around it. On machined parts this rounds off sharp edges. A cube renders as a blob with shading smeared across its faces. Facets that meet at a steep angle should keep a hard edge, and nearly coplanar facets should still shade smoothly. The threshold should be a crease angle with a sensible default. The command-line renderer should let users set it with --crease in degrees.

Right now computeNormals takes no arguments. It gives each triangle its normal from its corners, with the counter-clockwise side as the front. It gives each vertex the area-weighted mean of the normals of every triangle touching it. A vertex shared by faces at right angles therefore gets a diagonal normal, and shading has no way to show the edge. Changing only the normal math does not help, because a vertex can carry just one normal. The vertex has to be split: one vertex per smooth group of triangles around it.

I'll give computeNormals a creaseAngleDegrees parameter that defaults to NO_CREASE_ANGLE (180), so existing callers keep their present behaviour. Importers and the CLI will pass DEFAULT_CREASE_ANGLE of 30. Within each vertex's fan, I'll join triangles across shared edges whose facets differ by at most the crease angle, using union-find over the fan. I'll build the fans with a counting sort so the work stays linear and uses plain arrays, with no hash maps. The first group keeps the vertex. Each further group gets an appended copy, and the copy must carry colour, flags, deviations, tolerance indices and offset data. Its triangles are re-pointed to it, which means the tree has to be rebuilt. Some cases need care. A degenerate triangle counts once in a fan. A zero-area triangle has no direction, so it should never cause a split. A small tolerance keeps coplanar facets together at a crease of 0.

Calling this twice must not pile up copies. I'll record each copy's source in m_crease_copies, and joinCreaseCopies will fold the copies back before each call. The boundary should stay that of the mesh as set. A cube test should pin down 24 vertices, three per corner. It should check flat normals, per-vertex values carried over to the copies, the render data dropped, and no boundary on the closed cube.